The system-editor end-to-end tests don't yet cover two ways a user can send the wrong write to the device. The first is a double-click on an alarm code cell in 시스템 경보 설정, or on a picture in the code picker, where the picture lies over other controls. The second is keys typed on the communication lists. Add coverage showing that a double-click only ever writes the alarm type actually chosen, and that its stray second click changes no other alarm or activation setting. Keystrokes on the baud and comm-type lists should write nothing, so only the device number entered afterwards goes out.

The unit tests for the alarm editor and the code picker now pin down double-click handling in isolation. A double-click on a code cell opens the picker, and the second click, landing on a picture, chooses nothing. A double-click on a picture chooses with its first click, and the second click reaches nothing beneath the closed picker. Those tests watch posted commands on a plain link. I want the same behaviour proved against the simulator, where a stray click that got through would show up as an extra WUP frame and a changed user parameter.

I'll set the device's user parameters 87, 89 and 97 to 0, 3 and 5. Then I open frmQZ415SYS_Alarm and wait until the grid shows "5" at cell (3, 3), so the read has landed before I clear the received frames. The scenario chains both double-clicks in one test. First, a double-click on alarm 1's code cell at (3, 1). When the picker appears, I move it so the picture for code 13 sits under the pointer. The second click must leave the picker open, and I then close it without choosing. Second, a click on cell (3, 3) opens the picker again. This time the code-4 picture is placed over the centre of btnAlarmActive's button 2, and I double-click there. The first click chooses and closes the picker. The second click would hit the activation button if it leaked through.

The pointer needs care. Both real clicks go through the syskit Pointer helpers from PointerClicks.h, together with cellOnScreen and pictureUnder. The second click of each pair is given a 120 offset so the system reads the pair as a double-click. For the second pair I move the pointer's time forward by 1000 past QTest::lastMouseTimestamp. That way its first click can't combine with the earlier clicks into a spurious double-click. Picker actions run from a zero-delay QTimer connected to pickerOpening, because the picker runs modally and the opening click only returns once it closes. I count the openings and assert there were exactly two, so a picker that never opened can't pass silently.

The assertions must cover what goes out, not just what shows. The grid cell (3, 3) must read "4". The only write must be WUP(1, 97, word(4)). Parameter 89 must stay 3, meaning the first double-click chose nothing. Parameter 87 must stay 0, meaning the activation button never received the stray click. The test needs QTimer and the alarm form's header added to the includes.

The comm editor gets a roundTrip step for keyboard input on the lists. I focus cmbBaud and type "12", then Tab away. I focus cmbCommType, press End and Backspace, then Tab away. Then I enter 7 in txtMC_No. The expected frames are only WUP(1, 175, word(7)), with parameter 175 holding 7 and the box reading "7". Those keystrokes must write nothing on their own, and any write they did cause would presumably show up as a frame the step does not expect. I should still check how roundTrip compares the writes before relying on that. I put this step after the response-time step so the earlier expectations stay untouched.

One concern is whether these tests depend on timing on a loaded machine. The waits on grid text use waitFor with kWait. The double-click pairing rests on the explicit click offsets rather than wall-clock time, which keeps the scenario deterministic.